The polygon placer's region test only spot-checks the bounding corners. After the first region it checks all four values. After an empty region it checks only the max x. After a single point it checks only the min x and the max y. After the placer is handed its own points back it checks only the min x. A regression in any unchecked coordinate would pass unnoticed. Each step should assert the full set of min and max corners: the empty region must keep all four, and one point must be both corners. When a check fails, the report should show every corner value at once.

Today the test calls `SetRegion` five times: with a three-point ring, with an empty array, with a single point, with a two-point ring, and then with the placer's own `GetPoints()`. After each call it reads only some of `GetMinCorner()` and `GetMaxCorner()`. The comments state the intended behaviour: with no points, the corners stay and the centre moves; one point is both corners. The assertions only partly enforce that. For example, if the empty-region path reset the min corner but kept the max, the test would still pass.

I could add the missing `EXPECT_EQ` lines one coordinate at a time. That would be around eight near-identical lines, and a failure would name only one coordinate. Instead I'll define a small lambda at the top of the test that captures the placer by reference. It returns min x, min y, max x and max y as a `std::vector<double>`, and each step compares it against an expected vector. Because the lambda re-reads the placer on every call, it reflects the state after each `SetRegion`. On a mismatch, gtest prints both whole vectors, so the full corner state is visible at once. Other tests in the project are moving to the same style of comparing a collected state vector, so this keeps things consistent.

Exact double equality is fine here because every expected value is an integer coming straight from the input points. The expected values at each step are:
- the three-point ring: -1, -2, 7, 4
- the empty array: the same four values, unchanged
- the single point {5, 6}: 5, 6, 5, 6, with the old comment becoming the failure message
- the self-assignment with the {1,1},{2,2} ring: 1, 1, 2, 2

The point-count and position checks stay as they are. I still need to confirm that this test file includes `<vector>`, and add it if it doesn't.